The font code still reaches straight into the SDL surface behind a font's page image. It reads the surface height for the line height, and it sets the colour key with a raw numeric flag value and an SDL colour mapping. It also includes the raw picture header from the graphics directory and reads TGA data through a method on the picture object. The picture readers have moved into their own pictures area as stand-alone readers, so these fonts should build against that layout. Fonts should go through the image's own interface, and their line height and colour keying should behave as before.

Today `TFont::FinishPageFont` and `TFont::SetSize` compute `LineHeight` as `Page && Page->Surface ? Page->Surface->h : 0`. `TGSDFont` does the same but without checking `Page`. `TFont::SetColorKey` calls `SDL_SetColorKey` on `Page->Surface` with the bare literal `0x5100` and an `SDL_MapRGB` of the key colour. `TTGAFont::Read` calls `picture.ReadTGA(stream, false)` on a `TRawPicture`. All of this assumes that the raw picture type lives under graphics and carries the readers as members, and that font code should handle SDL directly. Both assumptions no longer hold once the readers move to pictures and `TImage` wraps the surface.

`TImage` now has `Height()`, which returns 0 when there is no surface. That lets the line height become `Page ? Page->Height() : 0` while keeping the same result for a null surface. In `TGSDFont` it becomes `Page->Height()`, which, like the old expression there, still assumes `Page` is set. For the colour key I use `Page->SetColorKey(Page->MapRGB(...))` rather than keeping a local SDL call. That way keying goes through the one helper the image code uses, with the named `SDL_SRCCOLORKEY | SDL_RLEACCEL` flags instead of an unexplained number. I keep the `Page && Page->Surface` guard around it, because `MapRGB` dereferences `Surface->format` without checking. TGA reading becomes the free function `ReadTGA(picture, stream, false)` from the TGA reader header. The rest of the glyph-table parsing stays the same.

The include of the raw picture header moves to its new path, and the TGA reader header is added. Other callers, the image unit, its tests, and the fuzz loader need the same path updates. The image unit also now has to include SDL itself. Other font variants that call picture reader methods probably need a look too.

Tests should check that the line height equals the page image height after `FinishPageFont` and after `SetSize`. They should also check that a page-less font gets a line height of 0, and that `SetColorKey` leaves the page reporting `HasColorKey()` with the mapped colour as the key. A TGA font carrying a glyph table should still load its glyph boxes.